The end-to-end tests still reach the running application through the free `AppInstance()` helper. We want to stop relying on that global, and on the other global setup hooks around the app, so the application object is reached only through Qt's own `qApp`. The tests must keep passing unchanged in behaviour once the helper is gone.

Two tests here get the application from `AppInstance()`: waiting for `FirstWindow()` in `initTestCase`, and calling `Event_Closing()` in `closingSavesTheChosenPort`. As part of moving away from process-wide helpers, that accessor is going away. The sibling tests and screenshot tools are also dropping `SetToolbarPictureFolder` in favour of a field on the platform setup. The plainest replacement needs no new helper: `App` derives from `QApplication`, so `qobject_cast<App *>(qApp)` yields the same object. I'd rather not add a local wrapper that would just bring back the global in another form. The cast returns null only if `qApp` is not an `App`, and the test harness always builds one, so I don't guard against that.

The speeds chart check also moves from a `const SpeedsChart *` to a plain pointer. The test calls `chart->graph(0)` and passes the chart to `GraphNames`. Probably one of those, or the accessor behind them, now needs a non-const chart now that the results page places the chart through its own anchor layout. That still needs a look. The assertions themselves stay as they are: window exposure, the logger window, the graph names and values, and the saved port in the preferences file. Those are what should keep pinning the behaviour down.